A freshly calculated plan is lost without warning: the caption shows no unsaved mark, and closing the window asks nothing, even though only saving the project keeps that plan. The window should count such a plan as unsaved work. Crash-recovery copies should still cover only the tables and settings.

Today the tracker compares each table against the list it was read from or saved to, and compares the settings against the project file. AnyChanged is simply the OR of ListChanged for sheets and parts plus SettingsChanged. A plan that a calculation just applied lives in none of those. So the caption stays clean, and the close prompt is never raised, although only saving the project writes the plan beside it.

I'll keep a plain planUnsaved_ flag in the tracker. MarkPlanCalculated sets it, and MarkPlanSaved and MarkAllSaved clear it, each calling Check so that the caption and the changedTurned signal follow. AnyChanged then becomes "plan unsaved or entries changed." I'll keep the old comparison under a new name, EntriesChanged, because the recovery copy only holds the project path, the tables, the settings and the list names. It should not count an unsaved plan as work worth keeping.

SaveToFile should call MarkPlanSaved when the plan write does not fail. The calculation command probably needs to call MarkPlanCalculated; that still needs a look.

Tests should pin down three things. A calculation alone makes AnyChanged true while EntriesChanged stays false. Saving the project or calling MarkAllSaved clears the flag. Changing a table after a calculation is reported by both.